The read-only file type has its own seek, read and exact-read logic. Code that parses binary data is therefore tied to real files on disk and cannot read from any other byte source through the same interface. I want the read-only file usable anywhere a generic readable byte stream is expected. Its behaviour and its error reporting, which names the file and the system's reason, should stay the same for existing callers.

Right now TReadOnlyFile is a standalone class with Size, Position, a relative Seek that allows positions past the end but not negative ones, a Read that returns however many bytes it got before end of file, and a ReadExact that calls Read and throws EFileError("Read beyond end of file ...") on a short count. I want it to derive from the TByteSource interface in platform/files/ByteSource.h. Size, Position, Seek and Read become overrides, and the class is marked final. I keep the real I/O in the file class and don't duplicate ReadExact in every source. The exact-read check moves into the base. The only file-specific part of its message is the subject, so I add a protected Description() override returning file "name".

Other things to settle. The destructor becomes an override. The doc comments on Seek and Read now belong on the base, so the semantics stay documented in one place. I still need to look at how the base builds its short-read error, because the old text named the file in quotes. Any callers of ReadExact should still resolve through the base. A test should check that reading past the end through the base raises an EFileError whose message contains the quoted file name. It should also check that a partial Read still returns the short count.